When a window holding pages is destroyed, each page loses its window but never gets its own OnDestroy, as pages did on the platform's windows. Separately, a worker thread that posts to a dialog after the UI has shut down should simply be ignored.

Today, tearing down a dialog's window returns early if there is no window. Otherwise it detaches the DialogWindow and stops its timers. Pages created with this window as parent are DialogWindows too, and they probably go down with their Qt parent. Their owners then report no window, but their OnDestroy never runs. The plan is to first walk the window's direct DialogWindow children, take each one's Owner(), and call DestroyWindow on it. That gives every page its own OnDestroy before the holding window goes. I use direct children only because each page's DestroyWindow handles its own pages in turn. I skip children without an owner. findChildren hands back a snapshot list, so destroying pages during the loop should not upset the iteration.

PostMessage gains an early return when IsUiShutDown() is true, because a late worker may post after the window is gone. What PostToUi does after shutdown still needs a look. Tests should check that the parent-destroyed page and the modal page case each record exactly one destroy.